The test code does not follow the project's constant naming. Constants and enum values use a leading "k" prefix, such as the listing-command constant in the tracker module simulator tests. Elsewhere the codebase is moving to plain PascalCase for these names. The tests should read the same way as the rest of the code, so these names should drop the prefix and use PascalCase.

In the tracker simulator test, the connect-sequence case feeds a file-local constant, kListingCommand, which holds the at^smgl "STO UNSENT" command, and checks that the echoed listing comes back byte for byte. Only the name is the problem. The same renaming is going on across the project: enum values such as ExportFormat::kKml and ExportOutcome::kNoData, class constants such as FirmwareReadRun::kPauseBetweenBlocks, and other test constants are all moving to prefix-free PascalCase. This file has to match them.

I will rename the constant to ListingCommand and update its one use in the feed call. I will leave the string's bytes and the expected response alone, because this is a pure rename and the byte-for-byte assertion must still hold. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing connect-sequence test still compiling and passing is the check that behaviour has not changed.